When an output file already exists and the user agrees to replace it, the old file is deleted at once, before the new one is written. If the write then fails, the user ends up with neither file. The old file should stay in place until its replacement is complete. A different file that appears under that name after the user answered should not be replaced without asking.

AskToRemoveExisting loops while an entry exists at the path. It asks the yes/no/cancel question, and on Yes it deletes the file right away through ShellFileOperation with TShellOperation::Delete. Everything after that runs with the name already free, so a failed write loses the old data. I want a second entry point, AskToReplaceExisting, that deletes nothing. On Yes followed by a Yes from ConfirmDelete, it records consent as the file's identity, taken from IdentityOf without following links. The loop ends and returns true when nothing exists at the path, when the identity can't be read, or when the recorded consent matches the file there now. Any answer other than Yes or No shows the cancel message and returns false. If ConfirmDelete is not Yes, the question comes round again. The message text is the same as before, so I move it into a small AskAboutExisting helper that both functions share. The old function keeps its own separator, and the new one uses "\r\n".

The consent is only useful if the writing side checks it at the moment of replacing. ShellFileOperation therefore stops unlinking the target. It copies under a temporary name beside the target and renames with that consent, reporting a failure if the name has been taken by some other file. The callers of AskToRemoveExisting probably need to move to the new function and hand the consent on to that rename step, and each one still needs a look. Tests should pin down four things. Nothing is deleted on Yes. A matching identity is not asked about twice. A swapped-in file triggers the question again. Cancel returns false with the existing file untouched.